When the scenario file cannot be read, the windowed app names the problem only on standard error and exits. Someone who launched it from the desktop never sees why it closed. The window build should show the same message the terminal prints, in an alert of its own titled like the main window, before exiting with the bad-scenario status.

Today withBackend catches any exception from choosing the backend, prints it to stderr and returns the cannot-start status. A platform::UnreadableScenario falls through that same path, so the window front end has no chance to show anything. I'll catch UnreadableScenario on its own, still print it, and return a distinct bad-scenario status. I'll pass in an optional callback so the terminal front end is unaffected and the window passes one that raises the alert. The alert can't be a sheet, because no MainWindow exists yet. So Alert gets an application-modal runModal that takes a title, and it shares its box-building with the sheet through a fill helper. MainWindow gets a kTitle constant so the alert carries the window's title without repeating the string. The application must exist on this thread before the alert runs, so runWindow creates it and sets the signal action before calling withBackend, not inside the front end.

The test calls the alert function directly with a realistic parser message, the JSON path of a bad faults.busy value. A timer polls for the active modal QMessageBox, records its text, title and modality, and presses Return. The test pins three things: the text equals the terminal message exactly, the title equals MainWindow::kTitle, and the modality is ApplicationModal. The timer waits until the box is actually active, because pressing a key before that could be lost.